A large write to a watched table, such as importing a menu file or a purge, makes the row watch queue a full copy of every changed row, with every column's value before and after. The menu store only reads a few of those columns to know what changed. The memory and time go up with the size of the write. Watchers should be able to say which columns of a table they need, or none at all, and get only those. Identical consecutive rows, for example the lines of one dish written in a row, should be handed over once. A bare table name keeps today's behaviour of handing over every column.

Today onPreUpdate walks l.watches. For each watch that names the table, it builds a Waiting whose RowChange carries every column from sqlite3_preupdate_old and sqlite3_preupdate_new. Later, runWaiting fills row.columns from db::columnNames, cached per table, before handing the rows over. Nothing limits how much is copied, so an import of thousands of rows into 献立明細 holds thousands of full rows in l.waiting until commit. The menu store's tellRows only looks at a handful of ids and dates, so most of that copy is waste.

I'd let the watched name carry the columns. "給食(ID, 月日)" keeps those two columns, "献立カード()" keeps none, and a bare name keeps all of them. The public API stays a QStringList, and callers like MenuStore only change their strings. A separate parameter or a per-watch callback to filter rows would be the other route. But the filtering must happen inside the preupdate hook to save anything, and a filter after the copy saves nothing. So in RowWatch's constructor I parse each entry into a per-table record: the watch, the UTF-8 table name, a shared QString name, whether all columns are kept, and the kept names. I keep these records in the Ledger, and onPreUpdate iterates over them instead of over the watches. The hook then needs column positions, not names. I can't prepare statements from inside the preupdate hook, so I resolve positions beforehand with "SELECT * FROM table LIMIT 0" and sqlite3_column_name, and record the column count too. This runs when a watch is made and when the program connection is hooked.

Schema changes are the tricky case. If the preupdate count differs from the recorded count, the positions may be wrong. In that case I hand over the row whole, leave row.columns empty so runWaiting fills it as before, and set a stale flag. The next waitingMark, which runs at statement start on the main thread outside any hook, rereads the positions. A named column missing from the table gets index -1 and yields a null QVariant, so value lists stay aligned with the names. The rule that runWaiting fills columns only when row.columns is empty and values exist matters for the "()" case. A row with no values and no columns must stay empty rather than be given the table's full column list. A partial row arrives with its kept names already set.

Then I add deduplication. If the last waiting entry isn't a function, belongs to the same watch, and has the same kind, table, columns and before/after values, I skip the new row. That collapses the many dish lines that share one 献立ID down to one entry. I only compare against the back of the queue, which keeps it O(1) and keeps the order rows came in. Rows separated by a whenStored function are not merged across it.

The destructor also has to drop the watch's records, or the hook would keep queuing for a dead watch. The header comment on RowChange.columns changes to "the columns handed over". The MenuStore watch list needs to name exactly what tellRows reads. I should check tellRows looks up values by name rather than by position, and probably it does given columns is passed along.

Tests should cover these cases. A watch with a column list sees only those columns in that order. "()" gives the kind with empty columns and values. A bare name still gets every column, named. A column that doesn't exist comes back null. Consecutive identical partial rows collapse to one, while differing ones don't. Adding a column to a watched table mid-session yields whole rows once and kept columns again on the next statement. Deleting a watch stops its rows.